The host has no way to pick service points or point groups as a text of IDs. Service points must go in and out as their point numbers (ID_POS), not their emitent IDs, because an emitent number tells the host nothing about which points were chosen. Groups should go as group IDs.

Today RunOnIDText builds a list from the ID text and creates the dialog. It lets the dialog mark and return the chosen items, then writes back GetIDsText. That works when an item is identified by its first value. For TSelectTO that first value is the emitent number, so a bare "10,20" would not mark the right rows, and the output would be emitent numbers. The dialog needs to be told before GetList to match bare IDs by ID_POS. The chosen items also need reshaping to carry only the point number before the text is written. I am adding an overload of RunOnIDText that takes a preset callable and a reshape callable, and the existing signature forwards to it with no-ops so other callers stay unchanged. This keeps the point-specific knowledge with the point exports rather than special-casing it in the shared helper.

The edge cases are duplicate numbers, where a number coming in marks only the first row of that number, and the word for all records, which pre-selects nothing, so the dialog shows no mark until the user ticks. Cancel must leave ids untouched. That already holds because ids is assigned only after a successful GetList. A bad mode must return false with ids unchanged. Tests should pin down the output order, duplicates, the all-records word, cancel, and the group modes.